Signature checks should accept only signature files whose base64 lines are exactly the canonical text. Nothing pins down today that a line where a two-byte letter such as "é" stands in place of "//" is refused. If the decoder were lax about bytes from 0x80 up, such an altered file could still verify. We want a test that guarantees it is rejected, in both minisign forms.

The signature check has tests for ed-marked keys and for texts that are not canonical base64 of UTF-8. None of them covers a decoder that folds high bytes into a base64 symbol. If a decoder read every byte from 0x80 up as "/", then "é" (0xC3 0xA9) would decode exactly like "//", and a changed file would still match. I still need to look at the decoder and see whether it refuses such bytes. The test fixes the behaviour either way.

Signatures look random, so I can't write one that contains "//" by hand. Instead I sign the same data with trusted comments that differ by an attempt number, for at most 2000 attempts. After each one I look for "//" in lines 1 and 3, the base64 lines, and remember the line and offset. I assert that a hit was found and that the untouched file verifies, so a failure can't come from a bad fixture. Then I put "\xC3\xA9" in place of the two slashes and expect no match. I loop over BOTH_FORMS and report the form name and the altered line in the failure message.